The test suite's waits for slow work are capped inconsistently. Each test picks its own limit: 10, 20, 60 or 120 seconds, and some process waits rely on Qt's default timeout. On a loaded or slow CI machine a healthy but slow run can trip one of these limits and fail spuriously. Every such wait should use one shared, project-wide hang guard. Then a timeout means a real hang and not slowness, and the limit can be tuned in one place.

In this markdown view test, the waits for `MarkdownContent` to finish typesetting each carry their own literal limit. `QTRY_VERIFY_WITH_TIMEOUT(view->isComplete(), ...)` is given 60000 in the scroll-to-bottom test and 120000 in the two heartbeat tests. `completed.wait(60000)` guards the held-renderer test. None of these numbers says anything about the behaviour under test. They only keep a stuck test from running forever, so they should all be one value: `testsupport::hangGuardMs`. Another test already compares elapsed time against that constant, so the project already has it. I still need to check that this file includes the header that declares it; if not, I add that include.

I won't just raise each literal. That keeps the scatter and leaves the next person guessing again. No wait deliberately stays short. The heartbeat tests measure `turnsWhileTypesetting` and stalls through their own timers, so the guard must not change those checks. Only the outer "finish eventually" bound moves. The same sweep covers the `QProcess::waitForFinished` calls in other tests, including the one that used no argument and ignored its result. The hanging-soffice script should then sleep longer than the guard, which is why it moves to an hour. A test should pin down that a timeout or typesetting-time failure only fires after `hangGuardMs`. The functional assertions after each wait stay the same.